Printing today just scales the on-screen view onto the page. It cannot lay the Design picture out on sheets or add a footer, and the render command only writes PNG. The Design drawing is wanted on printed sheets, and in SVG and PDF output, without the screen-only parts: the white background fill, the drag feedback and the status text. Only the elements and their connections should appear.

DrawDesignPicture does everything in one pass. It fills the client rectangle white, selects a hollow brush, sets a transparent text background and draws every element with its connections. It then adds the connection preview line while dragging, plus the rubber band and the status text "%d logic elements V%d". The new sheet printing and the other output formats need only the middle part, drawn onto whatever the surface already has. A flag parameter on DrawDesignPicture would also work, but I'd rather split out the element loop as DrawDesignElements. The caller must then set the hollow brush and the transparent background itself, and I'll say so in the header comment.

DrawDesignPicture keeps its setup and calls the new function, so the screen output should stay the same. The previous brush still looks to be held in DrawDesignPicture for its later parts. The sheet-drawing code probably calls DrawDesignElements, but that needs a check. A test should confirm that the elements-only drawing leaves the existing surface pixels untouched outside elements and draws no status text. It should also confirm that the full picture still draws the same as before.